Layouts that keep a product's frame open across a page break have no way to react when a new page begins. StartPage draws the page furniture (background colour, border frame and the rest) without letting the active layout close its frame before the new page is set up, or reopen it afterwards. Continuing frames therefore can't be drawn correctly across page ends. Separately, layout 3 needs to remember the largest number of name lines its previous run found, across passes.

StartPage currently resets st.itemsonpage, draws the background colour, the furniture and the border frame through DrawFrame, and clears the brush. At no point does it hand control back to whatever layout is placing items. A layout with a frame still open when BreakPage leads into StartPage can't finish that frame on the new page, and it can't restart it after the furniture is drawn. I considered having each such layout wrap its own BreakPage calls. But StartPage is reached from more than one place, and the layout would have to copy the furniture logic to know where the drawing ends. A small abstract interface, PageStartHook, held as a pointer on RenderPass is simpler. StartPage calls BeforePageStart first, when st.page is already the new page, and calls AfterPageStart last, once the brush is clear. Layouts that don't continue frames leave pagehook as nullptr, so their behaviour doesn't change.

Because the hook is a raw pointer, a layout has to clear it before it returns. Otherwise a later layout in the same pass would call into a dead object. That still needs checking at each place that sets it. I also add maxlinesforcaptionlasttime to RenderSession, so that layout 3's caption line count carries over between runs. Tests should confirm that the hooks fire once each, in order, with the new page number, and that output is unchanged when no hook is set.